When the NC data check or a run stops on an alarm, all we keep is the alarm code and sometimes a column. We do not know which program file, nesting level or line the alarm came from. We also do not know which check in the interpreter raised it. That makes a wrong or surprising alarm slow to chase down. Every alarm should record the program, level, line and column where it arose, and the place in our own sources that raised it.

In this reader file, RaiseNcInputAlarm sets g_NcAlarmCode and g_NcAlarmColumn only if no alarm is set yet. CheckNcLineSyntax writes NC_ALARM_BAD_CHARACTER or NC_ALARM_DOUBLE_POINT straight into the globals and overwrites whatever was there. The other checks vary too. block_state.cpp has its own first-wins helpers, and CheckZeroFeed assigns the code directly. So each raise site decides for itself whether to keep an earlier alarm, and nothing records where an alarm came from. Adding more globals at every site would scatter the bookkeeping further. My plan is a pair of macros. RAISE_NC_ALARM keeps the first alarm of the pass, and REPLACE_NC_ALARM lets a check deliberately take the place of an earlier one. Both fill g_NcAlarmPlace with the NC file, level, line and column, plus __FILE__ and __LINE__.

Being macros, they capture the caller's source position, which a helper function would hide. They return whether they took effect, so RaiseInchInputAlarm can skip filling g_InchInputWord when it did not. The syntax check keeps its overwriting behaviour through REPLACE_NC_ALARM, so that behaviour stays as it is. The tests should pin down three things: the program line and raising source for a few real programs, that the column matches g_NcAlarmColumn, and that first-wins and replace each write their own record.